Loading a history no longer puts its objects into a special reading order. The step that listed the chunk-list folders to sort files by inode is going away, and objects are read in journal order. The test helper that lays objects into a store by hand still holds every object back and shuffles them to look like a copied store. That now tests nothing and keeps all object bytes in memory. It should lay each object as soon as it is written and keep its comment accurate.

Today `LaidByHand::write_bytes` hashes the bytes and copies them into `waiting_`, then returns the hash. It writes nothing yet. `write_reference` shuffles `waiting_` with an `std::mt19937` seeded with 5 and writes each object through `lay`, which writes a one-chunk file: the chunk (skipped for empty bytes) and its chunk list. Only then does it forward to `store_.write_reference`. The shuffle exists so that chunk-list inodes come out of journal order, as in a copied store. That gave `reading_order` something to reorder. With `reading_order` and the `order` parameter of `read_in_order` going away, the shuffle exercises no code path. It only costs memory and makes the helper harder to follow.

I fold `lay` into `write_bytes`, so each object lands on disk as it arrives. `write_reference` then just forwards to the store. `write_file_bytes` is given a vector, so I build one from the span at the call. The empty case stays as it was: no chunk file, and a chunk list with no chunks. `waiting_` and the private `lay` go away, and the class comment loses its sentence about shuffled order. The includes for `<random>` and `<algorithm>` probably become unused in this file, which still needs a look. I don't keep a shuffle "for realism", because nothing reads the order any more.

What the tests should still pin down is that a history laid by hand loads and gives the same outcome as before. The batch-reader tests already check that batched reads match reading each file alone, and are to cover sizes on either side of a group's chunk room as well.